The printer test for the chosen font also checks column alignment. It prints a set of tab-separated label lines by hand and measures where each value starts. The records' printing test already checks on paper that values line up in one column, so the check is duplicated and loosely tied to how records actually print. What's wanted: the printer test only confirms that the font set is the font that ends up in the PDF. The records' printing test confirms the alignment holds in a non-default font, bold italic at size 12, not just the plain 10-point face.

Right now `columnsInTheChosenFont` sets the printer font to DejaVu Sans 12 bold italic. It then prints five hand-made lines, each a ten-character label, a tab and a value. It reads the PDF back and checks that every "WWW" starts at the same index past position 10, and that each line begins with its label and ends with its value. Afterwards it runs pdffonts to confirm the font name. Column alignment is really a property of how records are laid out, and the records' PDF test in the printing tests already asserts "values in one column". So this printer test is re-checking layout with invented labels that may not match the real record labels.

I'll narrow this test to its name. It becomes `printsInTheChosenFont` and writes font.pdf. It keeps the assertions that the default font has a name and a size of 10.0, sets the same bold italic 12 font, prints a single "bold italic" line, and leaves the existing pdffonts check in place. I'm not extending the column checks here. Keeping them in two places would mean two tests breaking for one layout fault.

For the alignment to still be covered in a demanding case, the records' `toPdf` test needs to print in the bold italic 12-point font rather than plain 10. Its comment should also say the values line up whatever the font. Then that test pins the tab column in a wider, slanted face using the real labels. The printer test pins only that the chosen font is the one embedded in the PDF.